The controls dock's minimum width comes from the panel's preferred width plus a guessed 16 pixels. The dock can end up wider than it has to be, or too narrow once a vertical scrollbar appears. The panel should fit exactly, with room for the real scrollbar on any style.

In createControlsDock the scroll area wrapping ControlsPanel is resizable, never scrolls horizontally, and gets a minimum width of ControlsPanel->sizeHint().width() + 16. The sizeHint is the width the panel would like, not the least it can work with, so the dock's floor is pinned at the preferred width. The 16 is a guess at the vertical scrollbar's width, and styles and scaling vary. I'll base the floor on minimumSizeHint() and add scroll->verticalScrollBar()->sizeHint().width(), which means including QScrollBar. Since the horizontal bar is always off, a width below this would clip the fields and not let them scroll.

Tests should cover the dock at first start, so the controls test clears the remembered "controls/shown" setting before each test and sets it to false afterwards. I'll also confirm that Tab moves focus from the first checkbox to the Temperature slider. This change travels with teardown work: the window deletes ControlsDock in its destructor, and the panel disconnects its child controls in its own destructor.